In the Vocabulary NamesAndSubThemes test, the table of expected sub-theme groups packs several entries onto each line. That makes it hard to read and to review when entries change. One entry per line would make each issue's expected first index, count and layout easy to scan.

The `groups` array in the NamesAndSubThemes test holds one entry per issue: the issue number, the expected first sub-theme index, the count and the layout file name. Right now the first two lines each carry three entries and only the last entry, `{7, -1, 0, ""}`, sits alone. That uneven wrapping probably comes from a column-limit reflow. It makes the table hard to scan, and any edit to one of the first six entries shows up as a change to a line with two unrelated entries.

I'm putting every initializer on its own line, aligned under the first. The values and their order stay exactly as they are, so the loop that checks `FirstSubTheme` and the other fields behaves the same. Column-aligning fields across rows would be tidier still, but a formatter would likely undo that alignment. One entry per line is stable and makes future diffs clean. Since this is formatting only, there is no new behaviour to test. The existing expectations must pass unchanged.